Saving a buffer built up by typing or pasting is slow and makes far too many system calls. Such a buffer holds one run per typed byte. Today every run goes out in its own write, so a buffer of a few hundred thousand typed bytes costs that many write calls. This happens both when the save overwrites a regular file in place and when it writes to a non-regular target. A save should instead take about one write per block, whatever the runs look like. The bytes on disk must stay exactly the buffer's text, including when the old file's end falls among typed bytes.

Right now runsput seeks to from and then loops over the SpanRuns, calling plat::writeall once for every run that overlaps from..to. The non-regular branch of filefill does the same over the whole text. Typed text is a node per byte, so each of these paths issues a syscall per byte. Nothing in them is wrong, but the cost grows with the number of runs rather than the number of bytes. I want one helper that both paths share, writing at the descriptor's current position.

The helper keeps a fixed buffer of 1 << 16 bytes on the stack. Runs shorter than that are copied into it. Before a piece would overflow the buffer, I flush what is held. A piece of a block or more is written straight from its data, after the flush, so large pasted runs are not copied. A failed flush or write returns errno, and a successful end returns 0. The loop clips each run to from..to exactly as the old loop did, and it stops once at reaches to. The caller still does the seek, so runsput keeps its early return when from >= to and its lseek. In filefill, the range is 0..n with n already summed. I considered gathering with writev, but an iovec per byte would also need batching, and a copy into one block is simpler. The lambda resets held even when the write fails, which does not matter because we return at once.

The test should count write syscalls, via syscw in /proc/self/io, around a save of mixed text: typed stretches with pasted runs between them, some runs longer than a block and some shorter. It should cover no old file, an old file that ends among the typed bytes where the reservation is refused (so the tail past the old end goes first through runsput), and one where the reservation succeeds. Each case must give few writes and byte-exact content.